When a process is killed in the middle of a replacing write, its hidden temporary file stays beside the target forever, and save folders slowly fill with debris. At start-up, the temporaries whose writing process no longer exists should be cleaned up. Files the user owns must never be touched, even ones that look similar, such as other hidden files or near-miss names.

Right now host_replace builds its temporary name inline: a dot, the first 64 bytes of the file name, the pid, a per-process serial, and ".tmp". Nothing reads that form back. A start-up sweep has only the name to tell a temporary from a user's file and to learn which process made it. So I am pulling the builder out into one function, host_temp_name, with the 64 as a named bound. Next to it goes a strict reader, host_temp_owner, that returns the pid or 0. Keeping both in one place stops the two from drifting apart. The reader must accept exactly what the builder writes and nothing else, because whatever it accepts may be deleted.

The reader works from the end of the name. That way file names with their own dots, such as "x.1.2.tmp", still parse. It rejects leading zeros, signs and empty fields. It rejects a serial above UINT_MAX, a pid of 0 or one above INT_MAX, and a missing leading dot or trailing ".tmp". It also rejects an empty target name and a name part longer than the cut. The test should pin the round trip over odd names and the serials 0, 17 and 4294967295. It should also pin the exact cut of a 100-byte name and each of those near-miss rejections.